Tests keep several separate fake clocks: the manual scheduler has its own time, capture tests use another fake, and the file logger takes a bare time function. They cannot share one time line, so code that sleeps and code that schedules work cannot be tested together. Tests need a single manual clock that the scheduler also runs on.

Today ManualScheduler is its own Clock. It holds a QDateTime now_, keys its due work by epoch milliseconds plus a sequence number, and in advance() sets now_ straight to each item's due time before running it, then sets it to the end. I want it to derive from a shared manual clock instead, so it inherits that clock's constructor and overrides its virtual advance. The map is then keyed by elapsed() as std::chrono::milliseconds, with no epoch conversion. The catch is that sleeping moves the shared time without running any work, because the sleeping thread is not the main thread. Time can therefore already be past an item's due time. Jumping to the due time would turn time back, so I move the base clock forward by the gap, clamped at zero, and then by whatever is left to reach the end.

FileLogger follows the same idea and takes a const Clock& with no default, so its callers and tests pass a clock. The capture tests switch to the shared clock too. A test should check that work which fell due during a sleep runs on the next advance with time unchanged, that ordering stays by due time then by scheduling order, and that cancelled items are skipped.